Importing quotes from CSV or fortune files currently stores whatever text the file holds. That includes fields with control characters, which should not be stored, and fields of any size, such as a 200 KB quote or a 3 MiB line. Import should skip such records the way it already skips empty ones. Each skipped record should get a warning naming the file, the line and the field. The per-file and final summaries should count these skips, and the command help should say which records are omitted. Line breaks and tabs must still be accepted.

Today `DbTool::import` passes every record from `CsvReader` or `FortuneParser` through the `take` lambda with its line and origin. The only content rule is for empty records, which are counted and reported as "vacías omitidas" in each file's summary and in the final line. Nothing looks at what a field contains or how long it is. A stray U+0001 or a C1 character such as NEL (U+0085), which often comes from a Windows-1252 misread, goes straight into the database. So does a field of hundreds of thousands of characters.

I want a record dropped as a whole when any of its fields, frace, autor or tema, cannot be stored, because a quote saved without its author or with a cut text is worse than no quote. I considered two other approaches. Stripping the control characters would change the user's text silently. Failing the whole transaction, which the `stored` flag and the rollback path would make easy, would throw away a large file over one bad line. Skipping with a warning matches how empty records are already handled.

A control character here means anything below 0x20 or in 0x80–0x9F, except tab, LF, and a CR that is directly followed by LF. A lone CR is rejected, and CR LF inside a quoted multi-line field is kept. The warning gives the code point as U+ with four uppercase hex digits, so the user can find the character. The length limit is `SourceFile::FieldLimit`, which I read as 100,000 from the texts, and it is counted in characters, not QChars. A character outside the BMP is a surrogate pair, so I subtract the low surrogates. I only count them when the QString size is already over the limit, which keeps the common case cheap.

Very long input is a reader problem as well as a field problem. From what the tests expect, past a line limit the reader probably drops the rest of the line unread and only reports that it did. So the lambda gets a fourth argument, `overLong`, taken from `reader.overLong()` or `parser.overLong()`. When it is set, the message says "un campo" rather than naming a field, because the field is unknown. I still need to look at whether those accessors and `FieldLimit` exist in the readers yet, and whether the CSV reader keeps counting quotes after it stops storing text, so the next record's boundary is found correctly. The length check comes before the control check for each field, and the first failing field decides the message.

Counting uses per-file `control` and `tooLong` counters, folded into totals after each file. One helper builds the summary text with singular and plural forms ("1 omitida por un carácter de control", "%1 omitidas por caracteres de control", and the same pair for fields over 100.000 caracteres), so the per-file and final lines read alike. The help text for the import command also needs to list these omissions next to the existing sentence about repeated quotes.

Tests should pin down four cases. First, a CSV with U+0001 in a quote and NEL in an author, where both records are skipped with their line numbers and the final line ends ", 2 omitidas por caracteres de control.", while a quoted field with a newline and a tab is kept. Second, a 200,000-byte field, where only that record is skipped and the singular summary appears. Third, a 4 MiB CSV line full of doubled quotes, after which the next record is still read. Fourth, a 3 MiB fortune line, with the quotes on either side still imported.